The desktop backend gives the framework no way to react when the session or the user asks the program from outside to end, such as on SIGTERM, SIGINT or SIGHUP at logout. The application should hear that request and decide how it ends. By default it should exit with code 0.

Claiming the single instance should also become more reliable. A second launch should still hand over its arguments even when it could not open a display itself. When the instance's address is held but its holder does not take the launch, the claim should fail visibly. Today that case quietly counts as "first" or "handed over".

Today the backend interface has three problems. Its `single_instance_claim` returns a bare bool, where true means first and false means another instance took the launch. That leaves no room for a third outcome: the address is held, but whoever holds it never accepted our arguments. Collapsing that case into a bool either drops the launch silently or lets a second process run. Second, `runtime_start` runs at the very top of `App::build`, before any service. A later launch that cannot open a display therefore fails before it ever tries to hand over. Third, the `EventSink` has no callback for an outside end request. The backend either ends the process itself or ignores the signal.

My plan is to replace the bool with a `Result` holding a two-value enum, First or HandedOver. The error channel then carries the refused case, and the caller cannot misread true and false. I add a pure virtual `end_requested` to the sink, and the comment states that the backend does not end the program by itself. The doc of `runtime_start` moves its timing to after the claim and before the other services.

Other code follows from this. `App::build` starts the runtime lazily before the first non-single-instance plugin, or after the loop if no such plugin started it. `App` gets an end-request handler that defaults to `app_exit(0)`. MemoryBackend gets an `end_request` trigger and an injectable claim failure. The driver emits "refused" with exit code 3 and starts the runtime after claiming. Tests should pin down three things: the claim happens before `runtime_start`, a failed claim makes the build fail, and an end request without a handler exits with code 0. The real desktop backend's signal handling probably still needs a look.